In a tree of about a million rows, clicking a deep node, or selecting one far from the last selected row, is slow. The view spends its time looking for the row among the shown rows, and it does so again each time the node's picture changes on selection. When the view scrolls to a deeply indented row that is wider than the pane, it shows the column's left edge, so the label ends up off screen to the right. Selecting, scrolling to and repainting a node should cost about the same wherever it sits, and its label should stay in view. Separately, a top-level node added with no relative should go after the existing ones.

Right now TreeControl relies on QTreeView for geometry. QTreeView::visualRect finds an index's row by walking its list of shown rows one at a time, starting from the last row it found. Jumping between the top and the bottom of a million rows is therefore a full pass. scrollTo does the same search, and so does dataChanged. The icon swap that comes with each selection change triggers a DecorationRole dataChanged, so every click pays for the search more than once. The benchmark should measure this honestly: a real left click on a row that is already shown, and separately the cost of revealing a node on a freshly opened tree.

Uniform row heights are already on, so a row's position is just row times height, and indexAt maps a height back to a row cheaply. My plan is to keep a small ring of eight recently found rows (index, row number, indentation) plus the single row height. A cached entry is only trusted if indexAt at that row's top still returns the same index. That check catches insertions above the row, collapses and scrolling without my having to watch every signal. On a miss, I ask Qt's visualRect once and derive the row from the rectangle and the scroll bar value. If indexAt then disagrees, the rows differ in height, and I give up the shortcut and never cache that entry.

The check cannot catch one case: a slot number can come to name a different node after a removal, a reset or a layout change. Then a stale entry would compare equal to a new index that happens to sit at the same spot. So I clear the ring on modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged.

I am switching the view to ScrollPerItem so that the scroll bar value is a row number, which makes scrollTo pure arithmetic. rowTop still handles per-pixel mode in case someone changes the mode back. scrollTo calls revealAncestors first, so closed ancestors expand under one delayed layout, then looks up the row and sets the bar for each hint. For EnsureVisible it moves only when the row is above the top or at or beyond top plus the page step. Sideways, I put the label's start one indentation from the left edge. I do this only when the label starts left of that point or too close to the right edge, within the smaller of half the pane or eight indentations. Other columns, hidden indices, foreign models and per-pixel mode fall through to Qt. So does a row I cannot find.

In dataChanged, a change to one index in DecorationRole alone becomes a plain update of that index, and only while the view is visible. With uniform heights there is no row height to refresh, which is the only reason Qt searches at that point. Anything broader still goes to QTreeView.

One unrelated fix: TreeNodes::Add with no relative currently passes relationship 0, which is tvwFirst. I want top-level nodes to append, so it should pass tvwLast. The tests use raw numbers for relationships, and I will switch them to the named constants while I am there.

Tests should check that the overridden visualRect matches QTreeView's for rows near the top, near the bottom and after scrolling. They should check that scrollTo with each hint leaves the expected top row, and that after a node is removed and another added, a remembered row is not returned for the wrong node. They should also check that a top-level Add with no relative lands last.